Over WebDAV, a GET that comes back with an error status is treated like a normal body, so a failed file download goes unnoticed. Framing is also misread when Content-Length appears before Transfer-Encoding: chunked. Failed answers should be detected and named, retrying only when it may help.

Today `read_framing` returns at whichever of Content-Length or a chunked Transfer-Encoding comes first. As a result, a header carrying both with the length first is read by length, although RFC 9112 gives chunked priority. `names_chunked` also matches "chunked" anywhere in the value, so "notchunked" counts as chunked. I want to scan the whole header, keep the first Content-Length, and let chunked win only when it is the last comma-separated coding, compared case-insensitively with blanks trimmed. Besides that, `process_command_http` keeps no per-answer status, so callers cannot tell that a GET failed.

I'll record each answer's status, status text, start and body offsets on the connection, cleared in `start_exchange`. I'll also expose `read_framing` and an `is_transient_status` check (5xx, 408, 429) in the header so the WebDAV receiver can quit on a permanent failure or retry a transient one with a message naming the href. Tests should pin down: chunked after a Content-Length, "gzip, chunked", odd case and spacing, and "notchunked". They should also check that the recorded statuses and offsets are correct across pipelined answers and reset on the next exchange.